Each row of the control table folds all of a control's event bindings into one callable. That callable is empty for controls without events, so every caller has to remember to check it before using it. A row's events also cannot be counted or inspected one by one. When a row binds an event its control's class does not raise, the build fails with a confusing error deep inside a lambda. I want three things. A row should hold its event bindings as separate pieces. Attaching them should always be a plain call, with no emptiness check at the call site. A mismatched binding should fail the build with a clear message.

Today `Binding<Control>` is just a `std::function` that takes the window and a `Control*`. `Row` passes its bindings to `Attaching<Control>`. That function returns either an empty `std::function`, when there are no events, or one lambda. The lambda does `qobject_cast` on the widget to `Control` and then calls every binding with the typed pointer. `ControlRow::attach` stores that single callable. Both `createControlsInOrder` and `TakeMemberZerosRow` have to test `row.attach` before calling it, and they pass the arguments in the order widget, then window. Nothing in a row says how many events it wires. A binding for a class that is not a base of the row's class only fails when the fold expression tries to pass a `Control*` to it, which produces a poor diagnostic.

My plan is for a binding to carry an attachment that already takes a plain `QWidget*`. It will do its own `qobject_cast` to the binding's class and do nothing when the cast fails. The row then keeps a `QList` of these attachments. It also gets a member that loops over them, so rows with no events just have an empty list and callers stop checking. A `static_assert` with `std::is_base_of_v` in the row builder gives the clear message for a mismatched binding. I choose this over keeping one folded lambda with a better assert. The folded form still hides the individual events and keeps the empty-function check alive for every caller.

Moving the cast into each binding means casting to `Handled` instead of the row's `Control`. The assert guarantees `Handled` is a base of `Control`, and `make` returns a `Control*`, so the cast succeeds for every control the table builds. It does require every bound class to be usable with `qobject_cast`. I still need to check that `Canvas`, `BevelButton`, `CorrespondanceLB`, `CopyingList`, and any class used with the `OnOpen` template declare `Q_OBJECT`. The generic `OnOpen` template in the header has to switch to the new wrapping too.

Most `On...` functions in this file return a lambda that converts straight to the old `std::function`, and the rest return `SignalBinding`, which does the same. Each of those now goes through the wrapping helper, with the same connect or handler-setting body. `OnKeyDown` currently builds a second `std::function` just to forward to the member pointer. I will have `KeyDownFilter` hold the window reference and the member pointer and call through them directly. The filter is parented to the field, and the old lambda already captured the window by reference, so its lifetime assumptions do not change.

The row header has to see the attachment type, so it will include the events header instead of forward-declaring `MainWindow`. I need to make sure that include does not create a cycle. Both callers switch to the new member, and the window-first argument order becomes consistent. `TakeMemberZerosRow` keeps its null check on the window, because a copied member may not sit under a `MainWindow` yet.

A test should pin down several things. A row with no bindings attaches nothing and does not crash. Each binding in a row is attached exactly once, for example that a sort-column click reaches its handler a single time. A copied member that gets its row's design also gets working key-down and change handlers. Handing an attachment a widget of an unrelated class must be a silent no-op. The mismatched-class case is a compile-time check, so I will confirm it by hand rather than in the suite.